The command-line tool compares a single sheet of each workbook. There is no way to compare two workbooks in full, so users have to run it once per sheet and match sheet names by hand. The tool should compare every sheet pair in one run with `--all-sheets`. Each pair's result, or its error, should be reported under a heading that names both sheets and marks hidden ones. Sheets that exist in only one file should be listed, and the JSON output should carry all of this too.

Right now the header for summary output offers `writeSummary` and `writeSummaryJSON`. Both take one `ComparisonOutcome`, and `writeSummaryJSON` builds its own JSON buffer and writes one complete object. That shape cannot nest a per-sheet summary inside a larger document. So in the implementation I'll pull the object-writing body into a helper that takes the `JSONWriter`. `writeSummaryJSON` keeps its output and becomes a thin wrapper, and `writeSheetsJSON` reuses the same helper for each pair's "summary". Rather than inventing a second summary layout, each pair's summary matches `writeSummaryJSON` exactly. I'll add a `PairResult` that holds a reference to the `SheetPair`, a nullable outcome pointer and an error view. That covers a pair that fails, for example one with no usable key, without aborting the whole run. Such a pair gets "error" instead of "summary".

For text output I need a heading with curly-quoted names, a " (hidden)" suffix and ↔ between the two sheets. I also need an "Error: " line and an "only in" line per file, written only when that file has unpaired sheets. The caller in the compare command and the option parsing (`--all-sheets`, refusing conflicting options) change alongside. Tests should pin down three things. First, hidden marking in both text and JSON. Second, that no "only in" line appears when the list is empty. Third, that the JSON has "summary" or "error" per pair and carries empty onlyInLeft and onlyInRight arrays.